Player files can't be renamed today, so a file can't be set aside under a new name, either locally or when the player storage hooks send files to remote storage. Renaming should work for both, and it must never overwrite an existing file, so no player data is lost.

The header declares read, write and remove hooks for player storage, and nothing for renames. When Steam is available, SteamInterface installs these hooks, and removal there is deliberately a no-op, since remote files are never deleted. A rename routed through the file layer would therefore have nowhere to go for hooked paths. I'll declare a fourth hook type, a function taking source and destination paths that returns whether the file moved. It sits beside the other three in the header, and its definition starts as nullptr. The generic RenameFile will refuse paths with different markers. For hooked paths it goes through the hook, and a missing hook counts as failure rather than a silent fallback to the local file system.

Edge cases: the destination already exists (refuse, never replace), and the hook is not installed. Steam's hook calls RemoteStorage::Rename. Tests should pin the refusal to replace an existing destination and a false result when the hook is unset.